The "Fetch all" dialog has one check box per field and one for the picture. A batch fetch writes every checked field into every movie it reaches, so anything a user typed or corrected by hand gets overwritten without warning. What I want is for a batch fetch to fill only the fields a movie is missing, unless I say otherwise for that specific field. That choice should be remembered between sessions. When the batch ends, I want to see per movie which fields were filled, which were replaced (with the old value), and which were kept.

Right now the dialog builds one QCheckBox per info kind and places them two to a row. It does this with k / 2 and k % 2, and the picture box takes the next slot. fields() turns those boxes into a TInfoValues, and acFetchAllExecute copies that into batch.fields. That is all the batch learns from the dialog. It knows which fields to fetch, but nothing about whether a movie already has a value worth keeping. The batch side now reads what a movie holds and records per-field changes as filled or replaced, and it exposes replace flags per kind plus a replacePicture flag. The dialog has to give the user a way to set those flags.

Each field gets its own "Replace what is there" box in a second column, so the layout becomes one row per field instead of two fields per row. A single global "replace everything" switch would be simpler, but it brings back the all-or-nothing problem. Someone may want fresh descriptions and still keep their own director spelling. A small lambda that creates the field box and its replace box together keeps the object names parallel: "ch" plus the key, and "chReplace" plus the key. The same lambda serves the info kinds and the picture, and it registers the shared caption once per replace box. I set a column stretch on the third column so the two boxes stay packed to the left.

A replace box only means something while its field is checked. So I connect the field's toggled signal to the replace box's setEnabled. The toggle only fires on a change, though, and after loading settings the enabled state has to be set by hand. Separately, a disabled replace box may still be checked from an earlier session. That is why the value handed to the batch is the field's check AND its replace check, not the replace box alone. Without that, an unchecked field could still be flagged as replaced.

I put this in a new chooseFor(TFetchAll&) instead of adding a second accessor. It sets batch.fields from fields() and fills batch.replace and batch.replacePicture in one place, so the command and any test set up the batch the same way. I also add a replaceCheck(kind) accessor and a chReplacePicture() accessor beside the existing check() accessor, so tests can reach the boxes.

The settings follow the existing naming pattern. "chReplace%1.Checked" is written per kind and "chReplacePicture.Checked" for the picture. Both default to false, so an upgraded install starts in the conservative fill-only mode, while the field boxes keep their default of true. The destructor writes the new keys next to the old ones. In the command, the final message moves from the summary alone to the summary plus the report's details() joined by newlines. It also sets m_report.backup from batch.backup() first, probably so the summary can point to where replaced values were saved.

Tests should cover several things. Checking a field with its replace box on must yield batch.replace true. An unchecked field with a stale checked replace box must yield false. The replace box must start enabled or disabled to match its field after load, and it must follow the field when toggled. The replace states must be written and read back through settings with the default off. Object names should match the "chReplace" plus key scheme so existing lookups by name keep working.